The About dialog looks up all of its captions through a single global language table. The application name, copyright, web line, warning text and OK button label come from whatever that table holds, not from the language the calling window is using. Other windows are moving to keep their texts in their own settings. The About box needs to follow the same model. It should show its texts in the language of the window that opens it, so every place that opens it must say which language to use.

Right now frm_Apropos::showAbout takes only the owner widget. It builds the dialog and runs it modally, and Form_Load fills each text label except the version by calling GetUiText with just a section and a key. The picture, the version from ReadIniVersion and the icon copied from the owner have nothing to do with language. The name label (which also becomes the window title), copyright, web line, warning and OK button all read from one hidden, shared language source. GetUiText is taking a LanguageFile as its first argument in other places, such as frmSaisieIP, FMenuHVO and FSupVis, which pass m_settings.texts. So the About dialog has to get a language from somewhere.

I considered two ways to get it. The dialog could reach into some settings object, or it could take the LanguageFile as a parameter. The dialog has no settings of its own; all it has is the owner QWidget. Casting the owner back to a particular form to find its settings would tie a generic dialog to one caller. Passing a const LanguageFile& through showAbout, the constructor and Form_Load keeps the dialog independent, and the caller decides the language. In FSupVis that is m_settings.texts. The reference is only read during construction, inside Form_Load, so it does not need to outlive the call. showAbout runs exec() synchronously anyway, and the dialog keeps no copy of the reference.

The header has to change as well. I'll forward-declare struct LanguageFile so the header doesn't pull in the full definition. I'll drop explicit from the constructor, since it now takes two arguments, and update the comment on showAbout to say the texts come from the given language. Other callers of showAbout or the constructor probably exist outside FSupVis and will fail to compile until they pass a language. I need to search the project for them. The owner may still be null, and the icon branch already handles that. A missing key depends on what GetUiText returns when a lookup fails, and this change leaves that as it is.

For a test, I would build two LanguageFile instances with different ABOUT and Bouton entries. I would construct frm_Apropos with each, with a null owner, and check the texts of lbl_NomApplication, lbl_Copyright, Lbl_email, lbl_Avertissement and cmd_Ok. The window title should match the name label. Two dialogs built with different languages in the same process should show different texts, which shows nothing is read from a shared global.